Today, choosing a news type or week, and restarting the app, always downloads the feed again, even when the saved copy is only a minute old. Against a feed that allows two downloads in five minutes, this wastes the limit. A copy younger than the refresh interval (five minutes when refresh is off) should show without a download. F5 should still download. The event-notification tests must keep working under this behaviour.

The model is about to stop downloading when a fresh copy exists. It will show the saved copy, and the status will say F5 downloads the latest. That breaks two assumptions in this test file. First, openWindow waits for a feedShown signal after the window is exposed. On a restart within the refresh interval no download happens, so that signal may never come and the helper would return nullptr. I'll capture the model and accept either isShowingGoodCopy() already being true or shown.wait(10000). I'll add a comment so the condition isn't mistaken for a shortcut.

Second, the test that downloads the same week again uses SelectNewsType(0) to force a fetch. With a fresh copy, selecting the same type will now just show the copy without a request, so the download this test means to exercise would not happen and the spy could time out. RefreshNow() is the user's F5, which still downloads regardless of copy age, so it keeps the intent. The model-level tests elsewhere pin the age boundaries. This file only needs to stay correct.